The signed-client tests keep their own hand-typed copies of the marketplace and device-platform signing settings: scope env var, default service, user agent, word, and extra-headers flag. If a built-in extension's real settings change, these copies drift and the tests go on passing against stale values. The tests should use the settings the program actually registers for those extensions, so there is one source of truth.

Today this test file defines kMarketplace and kDevice as constexpr Settings literals. Their scope env vars are ZELK_TARNEL_SCOPE and ZELK_PELLOMIRE_SCOPE, their user agents zelk-tarnel-cli and zelk-pellomire-cli, and ExtraHeaders is true for the first and false for the second. The comment says the program's own rows are checked against these literals in the extensions' test. A sibling test also carries its own kSettings copy for the marketplace, and the tiers test compares each client's settings field by field against repeated string constants. So the same values live in three places. I would rather have the signed-client tests read the signing pointer from extension::BuiltinExtensions(), so each value is written only once.

In this file, kMarketplace and kDevice become const references resolved by a small lookup. It walks the rows by name ("marketplace", "device-platform") and returns *row.signing. Because the lookup dereferences signing, a row that is missing or unsigned must fail loudly, not crash. I throw std::logic_error naming the extension, which needs <stdexcept> and the extensions header. These are namespace-scope references initialised at static-init time. That probably works only if BuiltinExtensions() does not itself depend on other static initialisation, and I still need to check that. The tiers test shrinks to checking that clientFromRuntime returns a client whose Config points at each package's kSettings. The other signed-client test takes the marketplace row's signing pointer the same way.